The printer tests check "the chosen page range is kept in the dialog data" for one range only (pages 2 to 2), and a separate cancelled-dialog test repeats setup that the table-driven test of printing chosen pages or discarding the job already does. I want the range-retention check applied to every range the table-driven test prints, so a regression for any range is caught. The two standalone tests should go, leaving one place that covers chosen ranges and a cancelled dialog.

Right now PrintsTheChosenPagesOrDiscardsTheJob loops over cases with from, to, printed and fileWritten fields. For each case it checks the "Now printing Page" prompts, PrintedPages(), whether the PDF exists, and that no temporary file is left in the folder. After that, KeepsTheChosenRangeInItsDialogData prints once with ChoosePrint({}, 2, 2) and checks that DialogData() holds fromPage 2, toPage 2 and maxPage 3. CancelledDialogPrintsNothing sets up the same printer, recorder, PageNamer and ScriptedUser as the table-driven test just to confirm a cancel. Only one range has its dialog data checked, and the fixture code is repeated.

I'll add the dialog-data check inside the loop, right after the PrintedPages() check. I'll compare fromPage, toPage and maxPage together as a single vector against {c.from, c.to, 3}, so a failure shows all three values at once. The maxPage of 3 is the same value the old standalone test expected from PageNamer. I'll guard the check with c.from > 0, because a case that cancels or has no range chosen probably has nothing meaningful in the dialog data. I should check that every case in the table really has from equal to 0 when no range is chosen, or the guard could hide a missed check.

Dropping CancelledDialogPrintsNothing is only fine if the table already has a cancel case, or gets one. That case must cover what the old test asserted: Print returning false, nothing recorded, PrintedPages() empty, and a single prompt. I need to confirm the loop checks the return value, the recorder and the prompt count, not just the printed pages and file presence. If it does not, those checks belong in the loop as well, or the cancel coverage gets weaker.